The index reader's tests feed it files made by our own test builder. If the builder and the reader share a misreading of the format, both agree and every test passes while real files still break. I want the builder's output fixed against values worked out by hand from the format's tables, so a drift in either one shows up. I also want it recorded that a header longer than the reader expects, such as 500 bytes, is accepted and read normally, since later format versions may grow the header.

Every reader test in this file rests on `mdrtest::BuildMdr` and its helpers such as `mdrtest::SmallIndex` and `mdrtest::Section17Length`. The reader is only checked against what the builder writes. If the builder puts a record-size field one byte off, or encodes a section-17 length with the wrong marker bits, the reader may be written to match. The round trip then passes and real files still fail. Nothing today checks the builder against the format itself.

I want one test that states the builder's bytes directly, taken by hand from the format's tables and not from either piece of code. I will not build a second encoder for comparison. It would probably copy the same reading of the tables and so prove nothing. Literal offsets and literal values are brittle, but that brittleness is the goal: any change to the layout must be looked at on purpose.

The variable-length section-17 number has distinct widths, so I pin one value at each boundary: 127 as one byte, 128 as two, 0x4000 as three, and 0x200000 as four. For the whole file I take `SmallIndex` with compressed strings and prefix indexes on, so the optional parts are present. I check the header length 426 at offset 0, the "KORVEL MDR" signature, the code page word, and the fields at 23 and 25. Section 1 sits right after the header at 426, and its entries carry map ids with block offsets. I also check the section 5 record size of 11 and its flag word, which encodes the field widths. Then the offsets of sections 10, 15, 17 and 29, the decoding table's stated length of 1 + 4 + 1 + 8 + 264, a nonzero section 17, and section 29's six-byte records with flags 0x7. I add a short comment on each block saying what the bytes mean, so a failure is easy to read.

One edge case needs its own check. The width of the map number in a city record depends on the map count. I resize `spec.mapIds` to 256 and expect section 5's record size to grow from 11 to 12. If the builder always wrote one byte, small fixtures would never show it.

In the table of lying headers, a header longer than the known fields should not count as damage. I add a 500-byte header case that expects MDB_OK at both stages, unlike the 20-byte and 98-byte cases, which fail at the second stage. A 500-byte header runs past 426, where section 1 starts, so the reader must probably take the section offsets from their header fields and ignore the extra header length. I need to check that the reader really does this, and adjust it if it insists on an exact header length or uses the header end as a base.

The new test is a plain `TEST` under `MdrBuilder`, not on the `IndexReader` fixture, since it needs no products. The `u16` and `u32` readers are small lambdas inside the test, so it does not depend on the reader's own decoding. If the builder's helpers are not exposed in `mdrtest` with these names, they need to be.